Muted frames of the tempo delay still do almost all of the per-frame work of an audible one. Every frame looks up each modulation input's connection list again, rebuilds the list of active locators, fetches the clock's output buffers again, and computes full-length modulation buffers even though no one hears the result. I want muted frames and the frame setup to cost less. Audible output, the glide state carried between frames, the pan values and the read-time modulation must stay exactly as they are now.

Right now `TraitModulation` calls `entrees_.Liste(b.entree)` on every frame for every one of the eight blocks, and `PorteeMs` makes the same lookup. `DebutTrameHorloge` rebuilds `actifs_` from `locOn_` on every frame and fetches the trigg, beat and level output buffers from `sorties_`. None of these change from frame to frame. The list belongs to a fixed input, the locator switches change only through `SetLocator`, and the output buffers come from `sorties_.Init`. So I want to look each of them up once. Each block gets a `liste` pointer, set in `Init`. The `gate_` pointers are set in `Init` right after the outputs exist. `actifs_` is rebuilt by a small `ListeActifs` helper, called from `Init` in place of the old `nActifs_ = 0` and at the end of `SetLocator`. I still need to check two things. `sorties_.Libere` must not reallocate or null those buffers during a run. The list `CPortsEntree` hands back must be stable storage. Both are probably true, but I should confirm.

The larger saving is in muted frames. In `Trame<kMuet>`, only the read-time blocks are consumed sample by sample. For the other blocks, a muted frame uses only two samples of the buffer. The first feeds `EtapeTrame`, which takes `buffer[0]` for pan. The last matters because, once the connections go, the unconnected path sets `b.lisse = buffer[n-1]` and starts its glide from there. Every other sample is rewritten before anything reads it. So I split the work. An inline `TraitModulation` handles the unconnected case. A templated `ModulationConnectee<kLeger>` does the rest, and in light mode it steps its loops by `n - 1` so that it touches only indices 0 and n−1. I chose a template over a runtime branch inside each loop because it keeps the audible path's loops as plain as they are today. The caller passes light mode only when `kMuet` is set and the block is neither `kModTempsL` nor `kModTempsR`.

The glide is the delicate part. `b.lisse` must end at exactly the value the full per-sample loop would reach. Otherwise a muted stretch would leave a different state behind and the next audible frame would differ. In light mode I take the first step and write B[0]. Then I run the remaining n−1 steps through `Moteur::GlisseJusquAuRepos` and write B[n−1]. This counts out to the same n steps as the full loop. I need to confirm that `GlisseJusquAuRepos` applies the same update and stops only once a step leaves the value unchanged, which makes every later step a no-op too. The existing "un == s" branch already relies on that same fact. When nothing is connected per control value and there is no per-sample source, light mode writes C into both ends instead of filling the buffer.

Some edge cases. When n is 1, `pas` falls back to 1, so the full path runs. When n is 2, the stride is also 1. The stepped loops with stride n−1 visit exactly 0 and n−1, and the first per-sample source writes both ends before `Combine` reads them.

In `EtapeTrame` I move the pan reads ahead of the feedback smoothing. Those lines are independent of each other, so the results are unchanged. I also need to update the header: the new struct field and its initializers, the declarations and the comments on `DebutTrameHorloge` and `actifs_`.

Tests should compare a muted run against a full computation, block by block. `b.lisse` and `buffer[0]` must be bit-identical, and so must `buffer[n-1]`. This should hold with a control source gliding, with per-sample sources, with product blocks and with mixed sources. A disconnection right after a muted stretch should continue exactly as it does now. The read-time buffers must stay complete. Toggling a locator through `SetLocator` must take effect on the next frame, and the clock outputs must still receive trigg, beat and level after `Init`.